At startup the program opens only a bare preview window. It has no menus, no tabs and no splash screen, and it never sets up the user's folders. The program should start the way the full application does. It should show a splash screen first, make sure the user's activities folder exists, and then open the real main window maximized. A file named on the command line should still open.

Right now main installs a MessageBoxSink, builds a PreviewWindow from the locale's decimal separator, and parents the sink to that window. It then shows the window and opens arguments.at(1) itself, after a QFileInfo::exists check. The full main window, TForm1, is now the program's real window. It needs a ProgramServices made from a file dialog service and a UserFolders, plus the NumberLocale and the command-line arguments after the program name. Because TForm1 handles the first argument itself, main no longer checks whether the file exists and passes QApplication::arguments().mid(1) instead. I still need to check how TForm1 handles an argument that names no existing file.

The splash screen should appear before the heavy window is built. So I construct TForm1 lazily inside the callback I hand to TSplashForm, and keep it in a std::unique_ptr that outlives the splash. The folders and the QtFileDialogService live in main, so the references inside ProgramServices stay valid. The message sink is reparented inside the callback, because that is the first point where the window exists. Any message raised before then has no parent window. folders.ensureActivities(InstalledActivitiesFolder()) runs before the splash, so a new user already has the activities folder when the window opens. Reset order matters at exit: the unique_ptr is destroyed after exec returns, and the sink is uninstalled before that. A test should confirm that TForm1 opens the file given as the first argument and shows at its normal size.